The requisites dialog saves whatever the user typed into ИНН, КПП and e-mail and never says anything is wrong. A wrong check digit or a malformed address goes unnoticed until it causes trouble later. The dialog should point out a faulty field as soon as it is filled, and give the reason. Saving should still be allowed, after a confirmation that defaults to No.

Right now RequisitesDialog wires "Сохранить" straight to QDialog::accept, and the edits are only bound through FieldLink, so nothing inspects their contents. I want the validation rules to stay outside the widget, probably as RequisitesCheck::innProblem, kppProblem and emailProblem, each returning a reason or an empty string. In the header I give the dialog a Checked record per validated field: the edit, the problem function, a QAction warning sign placed in the edit's trailing position, and a QLabel note under it named "note_" plus the field. A check() method shows or clears all of these and also sets the tooltip and accessible description. Save goes through a private save() instead of accept. If any field is at fault, save() asks "Сохранить с ошибками?" with No as the default, and on Yes the row is saved exactly as typed.

I don't want the dialog to nag while the user is still typing. So the first check happens when focus leaves the field, which needs an eventFilter override. After that, textChanged re-checks only while the mark is visible, so the mark disappears as soon as the text is right. Empty fields shouldn't be flagged. Tests should check several things: a correct ИНН saves without a question, a wrong check digit saves on Yes, Enter answers No and leaves the dialog open, and the mark, note, tooltip and accessible description always agree.